When a unit loops and resends its transactions, the download drops every record it has seen before instead of writing it to Trans.txt. The received-data file should hold everything the unit actually sent, repeats included, while the stored transactions still hold each record only once.

Today `Conversation::keepReceived` asks `m_watch` about each record using `recordKey`, which is the first five fields of a good record, or empty for any other record. On a Repeat or Loop verdict it returns before the line reaches the disk, and `converse` then skips the record with `continue` or ends with `Ending::Loop`. So Trans.txt gets each record only once. Because repeats are matched by key, a record whose text differs but whose key is the same would also be dropped. I'd rather have every record identified by its whole text, since the unit resends records unchanged, and have every record written and acknowledged the same way. Only TooMany should still go unacknowledged. The Loop ending then comes after the record is kept, and `recordKey` is no longer needed.

Storing each record once is then left to the store. That probably relies on the Transactions primary key, which I should check. The comments in the header and the RecordWatch file that say "kept once" need rewording. The looping-unit test should expect Trans.txt to hold 2 × 25 lines. It should also still expect stored numbers 1 to 25 once each, no Trans.pending file, and a single NewTransactionsRequest.